Cross-layer callbacks are not wired up in one consistent place. Each entry point (game run, game listing, benchmarks, tests, the server model start, and game init) sets up its own pieces. Lower layers then depend on higher ones, such as flow on mapview, through includes. I want a single setup step that every entry point runs the same way, in layer order, so that lower layers no longer reach upward.

Right now PrepareGameRun seeds gMainRandom and gSecondRandom and then calls InstallMapModelHost, ModelInit and ResetGameModel. Wiring beyond that is probably scattered, and the random generator lives under flow even though it is an engine-level service. That is why this file includes flow/random.h. I'll move random to engine/random.h and add one app-level InstallHooks. It calls each layer's installer bottom to top: engine, media, model, rules, flow, dialogs, ai, mapview. It sits in app because only the app layer may know every layer. Giving each entry point its own wiring would drift, so I want one function.

InstallHooks has to run before InstallMapModelHost and ModelInit in every entry point. Those entry points are the listing helper, the late-game bench, the map screen test fixture, StartModel and GameInit. Frame, setup_menu and setup_screens probably move to app as well, and their includes need updating. A test should confirm that model init after InstallHooks still leaves the game state intact.